The executive PDF report's narrative does not strip the partial-scan notice from its opening once the narrative gives that notice in full, with every failed run listed. The summary then repeats what the notice box and failed-runs table already say. Separately, the priority queue's category column prints unknown category keys title-cased ("Ec2 Spot") rather than as the raw value ("ec2_spot"), which differs from how the other report outputs show them.

In draw_narrative I pass narrative.opening to opening_after_notice together with partial_scan_notice(envelope). That only strips a prefix equal to the short notice. The narrative is moving to a fuller notice that starts with the same statement sentence and then lists every failed account and rule run. That opening no longer begins with the short notice, so the whole list would be drawn again under the box. opening_after_notice now takes the envelope. It matches on partial_scan_statement and cuts at the first blank line. So I call it with envelope, as the JSON and HTML contexts do. One edge case: an opening that is only the notice, with no blank line after it, becomes empty, and the existing empty check then skips body_text.

For the queue's category column I switch from category_label to category_name_or_value. The queue JSON entry uses the same function. Known keys still get their display names, and unknown keys print raw, still clipped by clip_end. A test should pin both points: a partial scan whose drawn opening leaves out the full notice, and an unmapped category such as "ec2_spot" that shows up verbatim in the PDF queue.